Two problems with typed-in and played puzzles. When a typed-in puzzle has a clue its run can never add up to (too big, too small for the number of cells, or a run longer than nine), the check only reports that the puzzle has no solution, so the player has to hunt for the bad clue. Out-of-range typed clues are also kept on the board as a placeholder value instead of being refused. Separately, revealing cells or the solution still lets a solve enter the best times. The check should name the offending clue and its place. Revealed help should keep a time out of the table, even after undo, restart, saving and autosave.

Right now a clue typed into the clue dialog passes through StoredClue: 0..45 is kept as typed and anything else becomes OutOfRangeClue (99), which the puzzle check later refuses. CheckCustomPuzzle then reports only a game text key in CheckMessage, so the player learns "Not Solvable" and nothing about why. A clue of 2 on a three-cell run, or a run of ten cells, reaches the solver and comes back as simply unsolvable. Nothing on TPuzzleState records that the player asked for help, so the best-time decision cannot tell a clean solve from one where digits were revealed.

For the clues I want one place that says, in the player's words, why a clue cannot be. I will write ClueProblem for a direction, clue cell and value. Zero means no clue. Anything outside 1..45 is out of range. A clue with no run is named as such. Otherwise it compares against the smallest and largest sum of that many different digits, capping the cell count at nine for that arithmetic. While the player is typing, a later clue cell may still shorten the run, so only a clue above the largest possible sum is refused then. In the final check (final 1) a run longer than nine is its own message, and a one-cell run gets separate wording. MisfitClue walks the board for the first bad clue and prefixes its column, row and direction. CheckCustomPuzzle puts that in a new CheckDetail string and stops before the solver, with CheckMessage left as "Not Solvable". I am keeping CheckMessage as a key and adding the detail beside it, rather than inventing a key per failure.

With refusal at entry, the 99 sentinel has no reason to exist. StoreClueCell becomes bool and returns false, changing nothing, for a clue outside 0..45 or an off-board cell. A byte would otherwise turn 300 into 44, a clue the player never typed. Callers of StoreClueCell and every user of StoredClue and OutOfRangeClue need a look, including save loading, which may still meet a stored 99.

For help, I am putting RevealUsed and ExplainsUsed on TPuzzleState itself, so they travel with the puzzle through restart, saved games and the autosave. Whether those formats write every field or need a new entry still needs checking. Undo must not clear the flag either: a digit seen stays seen. NoBestTimeReason returns "Own Puzzle No Best Time" for a typed-in puzzle first, then "Revealed No Best Time", else "". Explanations are only counted and never block a time. ForgetHelpTaken resets both when a puzzle is new. CheckCustomPuzzle calls it on acceptance, and the places that generate or load a fresh puzzle probably need it too.

Tests should pin down several outcomes. A plain solve enters the 6x6 table. Revealing a random cell, then undoing, then an autosave round trip (with the flag cleared in between) still gives "Revealed No Best Time". Revealing a chosen cell survives a saved game. Explained steps leave the time eligible but are counted. A typed-in copy of a generated puzzle, once checked, is refused as an own puzzle. For clues, the tests should cover each ClueProblem branch and MisfitClue's place text, and show that StoreClueCell rejects 46 and leaves the board untouched.